The disk tests for the wake persistence store build their parameterized test names with an inline lambda. That lambda spells out the same naming scheme that other refusal-based suites probably repeat. The naming should live in one shared place so every suite names its cases the same way and cannot drift apart.

Today INSTANTIATE_TEST_SUITE_P for WakePersistenceStoreDiskTest passes a lambda. It joins the refusal's name, the state size divided by 1024 with a "KiB" suffix, and "_WithUnreadableFile" when the bool parameter is true. The refusals and testing::stateSizes already come from shared test helpers, so other disk suites probably combine the same three parameters and copy this lambda. I want the name built once, next to those helpers, as a template over the suite's ParamType: testing::refusalCaseName<WakePersistenceStoreDiskTest::ParamType>. A template fits better than a non-generic function because each suite has its own tuple type and this keeps it a plain function that gtest can take as the name generator.

The helper has to produce exactly the strings the lambda produced, including integer division of the size, so existing test names, filters and any reports keyed on them stay stable. I still need to check that the shared header declares it and that other suites switch to it too. Names must stay unique and valid gtest identifiers across all combinations.